SplitSource grows its token vector without reserving capacity in advance, while texts and line starts are already sized up front. Large sources therefore pay for repeated reallocation. Token storage should be allocated once, from a count that is known never to be exceeded.

In SplitSource I already reserve `texts` to `source.size()` so views into it stay valid, and `firstToken` takes `lines.capacity()`. `tokens`, though, is filled with no reservation and may reallocate several times on a big file. I want a cheap upper bound. Every token starts at the beginning of a run of non-blank characters, so counting transitions from blank to non-blank gives a count that is at least the number of tokens. Here blank means space, tab or newline. Quoted texts that contain blanks, or comments, only add runs, so the bound overestimates but never falls short. The one extra pass over `source` costs little next to the splitting itself.

I could instead reserve `source.size()`, which is simpler, but that can allocate far more than needed. I could also stick with growth and shrink afterwards, but that still copies. Other whitespace, such as '\r', is not counted as blank, which only merges runs. That is fine only if the tokenizer also treats it as part of a token, so I should check that. A test should confirm that the capacity of `tokens` never changes during splitting for inputs with quoted blanks, comments, leading and trailing blanks, and empty source.